When a file to be opened is missing, the program answers poorly. It first asks whether to save or discard the current edits, then shows a vague "might be in use, try again later" notice. A dead entry in the recent files can never be cleared from there. Reloading a file that was deleted gives the same vague text. Names that are not valid UTF-8, whether from the command line or in the current folder, can lose bytes on the way to the open.

The wanted behaviour is this. Say plainly that the file does not exist, and before any question about edits. Offer to drop a dead recent entry, but leave it in the list unless the user agrees. Keep every byte of such names, and show the unreadable bytes legibly in messages.

Today openFile first refuses when the document is busy or when MaySetDocumentAside says no. So the save-or-discard question comes before anything is known about the file. It then builds the path with QFileInfo::absoluteFilePath and tells a battery save apart by StateFileSize equalling GameSaveSize. A missing file only shows up later as a load failure, and the user gets "Couldn't load the file! The file might be in use." after already answering about their edits. A recent file goes through the same slot, so a dead entry stays in the list and the user has no way to remove it from there.

I want the existence check to come right after the busy check and before MaySetDocumentAside. If the file is gone, nothing would replace the current document, so asking about edits is pointless. Asking would also risk a discard for nothing. To know whether the request came from the recent list, I split the public openFile slot from an OpenFile(path, recent) worker. The recent-files signal connects through a lambda that passes true. A new ShowMissingFile shows a plain warning for an ordinary open. For a recent entry it asks whether to remove it, with No as the default. The file may come back when a drive is mounted, so a stray Enter must not lose the entry. The removal uses the entry as stored, not the normalized path, because that is the string RecentFiles knows.

For the path itself, absoluteFilePath joins relative names onto QDir::currentPath. On Unix that decodes the current folder's bytes and can drop those that are not UTF-8, even when the name from the command line kept them. So WholePath cleans absolute paths as they are. For relative ones on Unix it reads std::filesystem::current_path and turns its native bytes into a QString with PathFromBytes. That is probably the same byte-keeping form the command-line handling uses. If current_path fails, I fall back to QDir::currentPath. Other platforms keep QDir::currentPath. The result stays in native separators, because it goes into the recent files and has to match what the open dialog gives. AboutFile then passes the path through ReadablePath, so a byte that is not UTF-8 shows as \xFF rather than as garbage.

The battery-save test moves from a bare size comparison to HasGameSaveForm. That drops the ZSTproc include in favour of FileNames.h and CommandLine.h. I should check that HasGameSaveForm still accepts every battery save the old size test accepted.

Reload has the same problem inside ShowLoadFailure. When the loader gives no reason (saysWhy is false), the document has a path, and that path no longer exists, the message becomes "Couldn't Reload:" followed by MissingFileReason. Otherwise the old in-use text stays. That way a real sharing failure is not mislabelled as missing.

Tests should cover several things. Opening a missing file, by the menu or from the recent list, shows "Couldn't open the file: no such file." and keeps the document. Answering No keeps the recent entry and Yes removes it. No edit question comes first. Reloading a deleted file says "Couldn't Reload: no such file." A name with a byte that is not UTF-8 opens with its bytes intact. The old "missing file" row in failedOpenKeepsTheDocument, which expected the in-use information box, goes away. On the dialog side, a real box with YesNoDefaultNo must answer No to Enter and Yes to Alt+Y. ShowMissingFile depends on that default.